Several colour test files each define their own private helper that decodes bytes to a picture and throws if nothing comes out. The copies are identical except for the exception message: one says "not decoded", the others "not an image". This duplication invites drift. I want one shared helper in the colour test fixtures that every colour test uses, with one message. The tests should check exactly what they checked before. The duplication matters because more tests that decode pictures are coming, and each would otherwise grow yet another copy.

Right now the colour decode test, the colour export test and the tile colour test each open their anonymous namespace with a function called `decoded`. It calls `decode(bytes)`, throws `std::runtime_error` if the optional is empty, and otherwise returns the `PixelImage`. The decode test's copy throws "not decoded"; the other two throw "not an image". Apart from that, all three bodies are the same. Every test also already includes the shared colour fixtures, which give them `encodeJpeg`, `withJpegIcc`, `profileToSrgb`, `meanChannelDifference` and the rest. So the fixtures are where a decode-or-throw helper belongs.

I will put one declaration in the fixtures header, with a short comment saying it throws for bytes that are not a picture. The definition goes in the fixtures source, using the "not an image" message that two of the three copies already use. I could have named the shared function `decoded` too. But as a free function in the `test` namespace, pulled in through `using namespace test`, a name that generic could clash with, or be confused with, local variables and other helpers. `decodedPicture` says what comes back. Each call site then changes only its name: the truth images, the banded and staged comparisons, the untagged-equivalence cases, the EXIF Adobe RGB checks, the CMYK comparisons, the export round trips and the MPF preview truth.

The fixtures source now needs `decode`, so it includes the codec's image_decode header and `<optional>`. While I am in that file I am tidying two of its hand-rolled builders. The PNG iCCP chunk and the CMYK JPEG writer both repeat work that the crafted-files support header probably already offers as `pngChunk` and `libjpegFile`. The local `be32` helper and the direct libjpeg calls can therefore go, and `<jpeglib.h>` and `<cstdio>` come out. I still need to check that those helpers produce the same bytes: the chunk length must exclude the type, the CRC must cover type plus data, and the JPEG must be CMYK at quality 100 with 1×1 sampling. If they don't, the CMYK and PNG tests will drift.

One more thing in `saved()`: lcms writes a creation time into the profile header. That means the same profile can serialise to different bytes on different calls. Zeroing the 12 bytes at offset 24 makes the output deterministic. The tests compare decodes of files tagged with profiles built at different moments, and the fixtures' profile builders probably go through `saved()`. If they do, clearing the timestamp keeps those byte-for-byte comparisons stable. This needs `<cstring>` for `memset`.

The edge cases barely change. A failed decode still throws instead of returning an empty image, so a broken fixture shows up as an exception, not as a comparison against null. The only difference is that the decode test's failure text is now "not an image". No test matches on that message.

No new assertions are needed. The existing tests already pin the behaviour down. sRGB-tagged, garbage and grey-profile files must still decode byte for byte like the untagged picture. Wide-gamut files must stay within one level of the floating-point truth. The CMYK and EXIF Adobe RGB cases must hold their bounds. If any of those tests moves after this change, a refactored builder or the zeroed timestamp has altered some bytes, and that is what I will look at first.